The scan-plan test for the 2048-host cap expects the last probed host to lie past the end of 10.2.0.0/22, claiming 1027 hosts from a /22 that holds only 1021 probeable ones. The expectations should match how the cap really fills across all three networks.

The test feeds three /22 networks to plan_scan and checks that exactly kMaxScanHosts (2048) of the lowest hosts are planned, starting at 10.1.0.2. Its comment says 10.1.0.0/22 gives 1021 hosts and 10.2.0.0/22 the other 1027. It expects the last host to be ip("10.2.0.0") + 1028, which is outside that /22. Each network yields 1021 hosts from .2 upward, so two networks give 2042. The remaining six come from 10.3.0.0/22, which makes 10.3.0.7 the last planned host. I am correcting the expectation and comment to that. I am not adding any behaviour that lets hosts run past a network's end. The networks ordering check stays as it is.

The skip case needs a matching adjustment. It skips 10.3.0.7, which is now inside the plan. That would drop a third host and change the last one, so the check for kMaxScanHosts - 2 hosts with an unchanged back would no longer hold. I am moving that skip to 10.3.0.8, the first host just beyond the cap. The test then still shows two things. Skipping the two in-range hosts 10.1.0.2 and 10.1.0.3 leaves two fewer hosts instead of pulling later ones in. Skipping a host past the cap changes nothing.